On the layout canvas a right-click on an object brings up no menu. A locked object offers no way back to unlocking. There is no keyboard or menu way to delete the selection, select everything, or step the selection from object to object. Users need the usual editor commands. They need each object kind's right-click menu with its full shape, items that don't work yet greyed out, and a locked object offering just its unlocking. Delete must be undoable, and Ctrl+A and Delete must work from the window.

Today the canvas hit-tests a right press and records which object it found, but nothing turns that into a menu. Our test even asserts that a right-click on a locked object yields no menus. The canvas class also has no entry points the main window could bind to Delete, Ctrl+A, or the focus-move actions. The edit menu file being added expects to call these commands on the canvas. So the canvas needs public commands: DeleteSelection, SelectAll, FocusPrevious and FocusNext. It also needs ContextMenuFor(object), plus the object commands the menu items trigger (SetLock, TogglePrint, EditText, EditQRSettings).

I keep the commands in two new source files rather than growing the mouse code. For menus I build one QMenu per object kind lazily, cache it in a map keyed by kind, and build a separate single-item unlock menu, all owned by the canvas. Building a fresh menu per click would be simpler but leak-prone. A shared private BuildMenu takes caption/command pairs, and RunMenuCommand dispatches on the command id. FocusPrevious and FocusNext share one MoveFocus(step). The header then needs <map> and a QMenu forward declaration.

There are edge cases. Delete hides only unlocked objects as one undo step. With only locked objects selected it records nothing and keeps the selection. An undone deletion must not free objects when the undo is committed. SelectAll includes locked objects but skips deleted ones. In input mode both commands should go to the in-place editor instead. Focus moves wrap around, skip deleted objects, and pick the first object when nothing is selected. Tests should pin these down, along with the locked object's menu holding exactly one "ロック解除" action.